The viewer class has become a catch-all. Palette clicks, sector-table export, map package loading, painting, zooming, resizing, settings, the document and the recorded game all sit on it as flat methods, and the editing data is exposed as raw public fields. That makes the class hard to read and hard to change without touching everything. I want its responsibilities grouped by concern, so that editing, the loaded board, the map view, settings and games can each be reached through their own owner. Raw input and shared queries stay on the viewer. Behaviour must not change, and every test should express the same expectations as before.

Right now the mouse-editing tests talk to the viewer almost entirely through flat methods: `PaletteClick`, `PaletteEscape`, `ExportSectorTable`, `LoadMapPackage` and `PaintMap`. They read editing state straight off `viewer->editing()` as public fields like `mouseMode` and `floatX`. The viewer already has a `view()` accessor whose fields sit behind `state()`, as the map view tests use with `view().state()`. Editing does not follow that pattern, and most operations still live on the viewer itself.

I am splitting the viewer along the lines the code already hints at. Palette handling belongs to editing, so `PaletteClick` and `PaletteEscape` move there. Loading a map package, exporting the sector table and the open document are about the loaded board, so they go behind a board owner. Painting, composing regions, zooming and client resizing go to the existing view, so `PaintMap` becomes `view().Paint`, and `ComposedRegion`, `ZoomIn`, `ZoomOut` and `ClientResized` move with it. Settings move to a desk owner and the recorded game to a games owner. The editing fields go behind `state()`, to match how the view exposes its state. The old `Recompose` becomes `view().RedrawMapRegion()`.

I prefer this to keeping thin forwarding methods on the viewer next to the new owners. Two ways to reach the same operation is exactly the clutter I want gone. Forwarders would also hide whether a caller depends on the view, the board or editing. I could instead pull editing's fields out into separate accessors, but that would break the symmetry with `view().state()`, so one read-only state struct per component is the more consistent choice.

What stays on the viewer matters as much. `MousePress`, `MouseRelease`, `MouseMove`, `KeyRelease` and `Command` remain there, because input arrives at the viewer and is dispatched from it. `position()` and `map()` are still read from the viewer in these tests, so they stay too. The test for carried pieces leaves a carry by a key release or by a palette click. That path now goes through editing for the palette and through the viewer for keys, and both must still return the 12 pieces. The full-disk export test runs `ExportSectorTable` inside `RunWithFileSizeLimit`. The call simply moves to the board, and the earlier export on disk must still be kept intact.

Beyond this file, the commands tests need `board().document().currentFile`, `desk().settings()`, `games().game()` and `board().LoadMapPackage`. The map view tests and the Qt main window test need the `view()` and `editing().state()` paths as well. The main window and the widget code that call these methods probably need the same updates, and I will check each caller as the old names disappear.

The tests themselves should pin down that nothing changed in behaviour. A palette click still enters `ModePlace` and escape returns to `ModeIdle`. Shift and Ctrl placement still works. The middle button still removes in every mode. The floating piece is absent while idle, with `floatX` at 0, and after a palette pick a move invalidates exactly two rects, the second at `QRect(QPoint(93, 35), QPoint(126, 45))`. Painting the view then shows the cell colour at (93, 35). Exporting with no sector table still writes an empty file. Keeping every expected value identical and changing only the call paths is what shows the refactor is faithful.